The UI test files do not follow the project's brace style. Test bodies, fixture methods and constructors open their brace on the same line as the signature. Some short loops and ifs put their body on that same line too. Elsewhere the code puts a function's opening brace on its own line and the body of a control statement on the next line. The tests should be brought into line with that style so the files read the same way as the rest of the code and an automatic formatter leaves them alone. No test may change in behaviour.

Each test in the dialogs guard tests is written as TEST_F(DialogsGuardTest, …) { with the brace on the signature line. That covers the test about expected boxes getting their answers and an untitled box showing the program's name, the test where an unexpected or different box fails, the test where an expected box never comes, the test where a failing handler is reported and the program goes on, the test where failures of handlers raised by code reach the caller, and the test that refuses user actions while busy. The sibling test files have the same habit in fixture SetUp overrides, form constructors such as the one that calls design, and helper methods. The project style wants function braces on their own line. Because of the mismatch, a formatter run over these files would rewrite them and clutter later changes.

The fix is mechanical: move each function-opening brace onto its own line and leave the bodies alone. The other test files need the same treatment. That means breaking one-line for and if bodies onto the next line, such as the loops that design the NomJ text boxes and the win pictures, and the early return in the notice-finding helper. It also means expanding a one-liner like NomJ_KeyDown only where it runs too long. Short inline handlers such as win_Click stay on one line, which suggests the rule is about line length rather than forcing every body open. In the notice tests the includes are also reordered so that platform/ui/Notice.h comes before ProbeForms.h. That is probably the formatter's include ordering or a rule that the header under test comes first. I would rather apply the formatter's own output than hand-edit to a guess, so the result stays stable on the next run.

What matters is that nothing else moves. The expectation strings passed to EXPECT_NONFATAL_FAILURE, such as "unexpected message box", "unexpected input box" and the "expected box never came" message, must stay exactly as they are. The same goes for the French prompts like "Voulez-vous le supprimer?" and "Premier numéro", because they are matched against what the dialogs produce. Test names must not change either, or any filters that select them would break. Macro-wrapped bodies like TEST_F are the edge case for a formatter, so I check that it treats them as function definitions and does not mangle them.

No new test is needed. The existing suite passing unchanged is the check. I would also confirm that a formatter run afterwards reports no further differences in these files.